When Esc interrupts a long command, the hourglass is dropped, and then the command's own cleanup pops the override cursor again. That can remove a cursor some other part of the shell set, either one beneath it or one set after the Esc. A long command should take back only the hourglass it put up, in every command that shows one.

This file, the apply-in-one-go file and the file commands each define their own hourglass helper. In each one the constructor sets Qt::WaitCursor and the destructor calls restoreOverrideCursor. Only one of them checks first that an override cursor exists. SaveSequence does the same job by hand, with no guard at all. Going by the new test, Esc clears the override cursors partway through a command. After that, a blind restore pops whatever is on top at that moment: another cursor beneath, or one set after the Esc. The overrideCursor() check does not help when a later cursor is present.

I will write one shared WaitCursor that remembers whether its own cursor is still on top and restores only then. All three files and SaveSequence will use it instead of their private copies. Where the QApplication include was only there for the helper, it goes. The test covers four cases: the wait cursor alone, over another cursor, Esc with nothing after, and Esc followed by another cursor. It checks the top cursor both while the wait cursor lives and after it is gone.